The CD ripper reads each sector only once unless the user turns paranoia on, either in the page's checkbox or with --paranoia on. A fresh install therefore rips with no read checking, which is the wrong trade for people who want faithful copies and don't know to hunt for the option. Paranoia should be on by default, both for a new settings file and when the Paranoia key is missing. An explicit Paranoia=0 or --paranoia off must still turn it off. The rip log and the drive parameters should reflect whichever setting is actually in force.

Today TRipSettings::Load reads the Paranoia key from the ripper section with readBool and a fallback of false. The struct member paranoia is also initialised to false. So a user with no stored value gets single-read ripping. The tests bake that in. The log test, which builds a page without touching the setting, expects "Paranoia: off (each sector read once)" in the saved log and JitterCorrection of 0 from CR_GetCDROMParameters. The command-line test passes --paranoia on and checks that the box becomes checked, that "Paranoia=1" lands in the ini, and that the drive gets JitterCorrection -1.

The fix is to flip the default in both places it lives: the member initialiser in the struct and the fallback passed to readBool in Load. Changing only the initialiser would do nothing for Load, because the readBool fallback overwrites it. Changing only the fallback would leave a default-constructed TRipSettings disagreeing with a loaded one. I could instead write Paranoia=1 into the ini the first time the program runs. That would leave the code default saying one thing while files say another, and it wouldn't help anyone whose ini already exists without the key. The header comment that documents the ini keys should also say that 1 is the default, so the documentation matches the code.

Existing users who never touched the option probably have no Paranoia key stored, and they will now get paranoia after the update. That is the intent. Anyone who explicitly saved Paranoia=0 keeps it, since readBool only falls back when the key is absent. The mapping from the setting to JitterCorrection (-1 for full checking, 0 for a single read) and the log wording are untouched. Only which branch is taken by default changes.

The log test now has to expect "Paranoia: full checking" and JitterCorrection -1. It never sets paranoia itself, so it pins the new default end to end, from settings through the page to the drive parameters and into the log beside the files.

The command-line test has to move the other way. Passing --paranoia on now matches the default, so it would no longer prove the switch does anything. I'll pass --paranoia off instead. The test should then check that the log says "Paranoia: off (each sector read once)", that JitterCorrection is 0, that ParanoiaBox ends up unchecked, and that the ini holds "Paranoia=0". That shows the override both takes effect and persists for later rips. The read-offset and test-and-copy assertions in that test stay as they are.

The loop of malformed arguments at the end of that test (--paranoia=full, a bare --paranoia, and the others) still needs to reject bad values, and nothing here should affect it. It's also worth a look for other tests or code paths that construct TRipSettings or a page and quietly assumed paranoia was off. Rips there will now take the slower checking path and may change expected drive parameters or log lines.